The point-cloud benchmark reports show time, first frame and per-frame rendering, but it says nothing about how long the section tool's near-line highlight takes. We want it to time that pick on a large scene, both the first call and a repeated call, so regressions in interactive picking show up.

The benchmark loads a scene, defines a measure lambda that renders frames and returns seconds per frame, and then prints show time and frame costs for a still and a rotating camera. The section tool highlights points near a polyline, and on big clouds that pick is what the user feels. The first call to HighlightNearLine builds a spatial grid and later picks reuse it, so one timing would mix the two costs. I time two back-to-back calls with the same line and the same 0.05 tolerance.

I reuse the existing t0 and Seconds helper and keep the printf style. I run the highlight before the frame measurements so the grid build is not hidden by anything done earlier. The line goes from (-50, -50) to (-30, -40) at z = 0, which is about 22 m long, and the message says so. I also print the returned point count, so a pick that finds nothing is easy to spot.